The simulation in the main window always runs at real-time speed, which makes fast events hard to follow or show to others. Users want a slow-motion mode, cycled with the R key or from the background menu, with speeds x1, x1/2, x1/4 and x1/10. They also want a brief announcement of the current speed.

Right now main builds a HorlogeSysteme, wraps it in a HorlogeContinue, and hands that continuous clock straight to the OS window. The same clock, state, generator and sound outlive both windows. Nothing sits between the continuous clock and the window, so there is no place to change the pace of time. I'll put a slowing clock, HorlogeRalentie, on top of the continuous one and keep the name `horloge` for it. Then OS picks it up without any change to its constructor. The continuous clock gets renamed to horlogeContinue.

ComplementsOS already wires keys, menu and announcements, so I'll pass it a pointer to the slowing clock. When the pointer is null, no slow-motion control is added, so other callers can leave it out. I still need to check that any other window built from main doesn't rely on the continuous clock being named `horloge`. Tests should pin down three things. At divisor 1 the slowing clock passes time through unchanged. At the slower steps it scales elapsed time by 1/2, 1/4 and 1/10. Changing speed must not make the simulated time jump.